If the reader window is closed while start-up is still reopening the remembered book, the settings file gets overwritten with whatever the half-restored lists and pane show, so the saved book, chapter and line are lost. A close during start-up should keep the remembered place. A close during a load the user started should still save what the user sees.

OnShutdown always writes Book, Chapter and Line from the live controls: the selection in 列表框_文件, the selection in 列表框_章节, and the edit pane's FirstVisibleLine. During start-up, ReopenBook loads the book in pieces and reports progress. A close can arrive before the chapter list is filled and before the pane has scrolled. Shutdown then records a chapter of -1 or 0 and a line of 0, and the place from the settings file is gone. I want shutdown to prefer the remembered place while start-up is still reopening it. So OnStartup holds the book, chapter and line strings in ReaderState for the length of the ReopenBook call and clears them afterwards. OnShutdown writes those strings unchanged when they are set and falls back to the live controls otherwise.

I could have gated on startedUp, but that flag is also false when there is no book directory and during the appearance setup. It also says nothing about which place to save. A user-started load never sets the held place, so it still saves the live selection. One test should close at the first progress notification during start-up and expect 2/6/3 back. Another should close while a chosen book loads and expect the newly chosen book with the old chapter. Logging where a load stopped helps diagnose early closes.